Today a Modbus poll fails as a whole as soon as one block goes wrong. A register range the unit refuses with an exception, a short or garbled reply, or a block that is out of bounds all drop the point to "no answer", and every field loses its reading. The wanted behaviour is that a failing block costs only its own registers, while the rest of the poll still reports. A unit that has gone silent should still be detected quickly, not waited out once per block.

Right now CSMModbus::DataGet walks the regs1..regs4 sections and returns 0 at the first trouble. That covers a block that Block refuses for its bounds and any reply that is not ok: exception, short, foreign or bad CRC. One unsupported range therefore blanks the whole point. The base class is becoming a wrapper: its DataGet is final, calls the engine's Poll, and settles each field per SID, putting back the last reading for any field whose request failed. So I rename the engine's entry point to Poll. The engine then only needs to leave a failed block's keys out of [vals] and go on to the next block, and the base class keeps those fields' last readings.

Continuing blindly on every failure would make a dead unit cost one timeout per block. So I count consecutive replies with zero bytes received and stop after the second. A reply that has bytes but fails its checks resets that count, since the unit is evidently alive. A WriteFailed status ends the poll at once, because the channel itself is not taking requests. The result is 1 when any block answered. It is also 1 when the file lists no blocks, since an empty file is no fault of the unit. Otherwise it is 0. The header comment needs to describe this. Tests should pin down these cases: one exception block among good ones still gives 1 with the other values present; two silent blocks in a row stop the poll; a silent block, then a garbled one, then a silent one does not stop it; a refused block is skipped; a file with no blocks gives 1.